The processor's tests only check that MIDI reaches the processor and that the output stays finite. Nothing guarantees what actually matters to a player. A note should sound at the sample where it arrives, not at the start of the host block. Its pitch should be the same at 44.1, 48 and 96 kHz despite resampling. Bass mode should send notes to the mono bass part and give them back to the lead when it is switched off. The delay should follow the host's tempo, falling back to 120 bpm when there is none. I want all of this covered by tests so regressions get caught.

Today the processor tests prepare a processor, push a block through and check little beyond hasSeenMidi, a refused device rate of zero, and finite samples when events lie outside the block. Timing, pitch and routing could all break without any test failing. Since the wrapper resamples and slices host blocks into engine blocks, those are exactly the places where a regression would hide.

For timing, the engine renders 32-frame blocks at 48 kHz. A note at sample 400 can't sound before 400, and at 48 kHz it should first sound at 416, the start of the next engine block. At 44.1 and 96 kHz the boundary moves. There I'll bound the first non-zero sample between 400 and 400 plus one engine block in device samples (the ceiling of 32·rate/48000), plus 8 samples for the resampler's look-ahead. The mirror case matters too: an event at sample 0 must reach the engine before any of that block is rendered, so sound starts within one engine block. I'll also tighten the existing out-of-range test. The early event is clamped to sample 0 and should therefore be heard within the first 32 samples. To find the onset, I'll scan both channels for the first non-zero sample and return -1 if there is none, which fails the lower bound cleanly.

Pitch is the subtler one. Zero-crossing counting is fragile with a filtered, harmonic-rich patch. An FFT over a 0.1 s window resolves only about 10 Hz, far too coarse for a 0.1 % tolerance. So I'll compute a normalised autocorrelation over lags for 150 Hz to 1 kHz, take the strongest lag and refine it with a parabola through its neighbours. That gives sub-sample precision. I'll render 0.2 s in 512-sample blocks, skip the first 50 ms of attack and analyse the next 100 ms. Indexing stays in range: the correlation vector holds maxLag + 2 entries, and lags run from minLag − 1 to maxLag + 1. The window end plus the largest lag stays well inside the rendered audio. I won't compare other rates against exactly 440 Hz. The default patch may not sit exactly on pitch, so I'll only check the 48 kHz reference loosely (within 5 Hz of 440). The real assertion is that the 44.1 and 96 kHz results match that reference to within 0.1 %.

For bass mode, I'll read the engine state directly through getEngine().getAudioEngine(). With bass mode on, a note 60 should leave the mono part's stackCount at 1 with stackNote[0] equal to 60, and no lead voice sounding. Counting lead voices means counting polyParts[0].note entries that differ from noNote. After switching back, a new note should leave the mono stack empty and one lead voice playing. That checks the routing goes both ways, not just that the switch turns on.

For tempo, I'll use a small table of cases: 90 bpm, a play head with no tempo, a tempo of zero, and no play head at all. Each checks delay.tempo, expecting 90 or the 120 fallback. The zero case guards against dividing by a bogus host value. The fixed-tempo play head helper probably already lives in this file's test support, but I need to check that it takes an optional bpm. Each case gets a fresh processor, and the play head is detached afterwards so no dangling pointer outlives the local object.

Alongside this, the end-to-end JACK test should check that the synthesizer is actually audible, not only that MIDI arrived. The benchmark's score should be brought closer to the engine benchmark. I only need to add the vector include here for the sample buffers.